Building a derived disc runs the external xdelta3 decoder on a mod's patch. That patch is only a few kilobytes, yet it can decode to almost any size, and the decoder has no bounds today. A small patch can fill the disk with gigabytes of output, and a decoder that hangs stalls the launch forever. The stock image path is handed over as given: if it names a FIFO, the decoder blocks, and a file name starting with "-" could be read as an option. Output must be capped just past the declared size, with a clear refusal. A hung decoder must be stopped, and only regular files should be given to it.

Right now `run_xdelta_decode` builds argv from the paths exactly as they arrive and forks. The child execs the decoder with no limits, and the parent waits in a blocking `waitpid` loop. After the decode, `mod_build_derived_disc` checks the temporary file, but only once the decoder has finished. A patch that expands to 2 GiB of zeros writes all of it first. A decoder that never exits never returns at all. Nothing checks that the stock image's raw data file is a regular file, so a FIFO would block the decoder's read, and the launch with it.

For the size I set `RLIMIT_FSIZE` in the child between fork and exec. `setrlimit` and `signal` are async-signal-safe, so that fits the existing rule that the child only makes such calls. The limit is the declared `output_size` plus one raw sector of 2352 bytes. Writing up to that bound lets me tell "too large" from "exactly right" by the file's size alone. I also reset `SIGXFSZ` to its default, so a write past the limit kills the decoder. I set `RLIMIT_CORE` to zero so that kill leaves no core file behind. The limit values are built before the fork, like argv. Counting bytes in the parent, or piping output through it, would mean rewriting how the decoder writes, and the kernel limit needs no such change. I carry both limits in a small `DecoderLimits` struct so the function stays testable with other values.

For time I replace the blocking wait with a `WNOHANG` poll against a steady-clock deadline, sleeping 5 ms between tries. At the deadline it sends `SIGKILL` and reaps the child, and the caller reports "trusted xdelta3 decoder did not finish within N s". A `waitpid` error other than EINTR sets status to -1, which then counts as a plain failure. I chose 300 seconds, far above a real decode. I would rather avoid a SIGALRM or SIGCHLD handler here, because handlers are process-wide.

The order of checks in `mod_build_derived_disc` matters. A decoder killed by SIGXFSZ exits abnormally, so `run_xdelta_decode` returns false. I therefore check the temporary file's size before acting on that result. If it exceeds the declared size, the error is "<package>: derived disc exceeds its declared size", not a generic decoder failure. A decoder that writes too much yet exits 0 reaches the same refusal. The temporary file is removed on every failure path. Since a size check for the cached file already follows, I check the size here too, before the decode result.

For inputs, the three paths go to the decoder through `fs::absolute`, so nothing can begin with "-". The raw image path is checked with `regular_file_check` before the decoder starts. That uses the same helper family the overlay hashing code already relies on, and it catches a FIFO given as the image or as the cue sheet's data file. The header comment needs to state the new error text and the regular-file rule, and `run_xdelta_decode`'s comment should mention the absolute paths and the time-limit message.

Tests should cover a few cases. One is a real xdelta3 run on a patch that decodes to 2 GiB of zeros. Another is a fake decoder that writes 64 MiB and exits 0. In both, the peak written size must be above the declared size and at most one sector past it. The error must be the "exceeds its declared size" text, and no leftovers or cache file may remain. A FIFO given as the stock image, or as its cue data file, must fail at once rather than hang.